When a desk first starts after an update and its database is of an earlier version, start-up copies and upgrades the file before the main window appears. Over a large read log this can take minutes, and nothing tells the operator what is happening or offers a way to stop it. The program looks hung. During that wait a progress dialog should say what is being done: backing up, then upgrading. It should offer a 取消 button. Cancelling must end the program with the database file exactly as it was, with nothing left beside it, and a message should explain that the upgrade will happen at the next start.

Today start-up creates the data module and opens its connection on the window thread. A file of an earlier version is backed up and its schema steps are run inside that open. The startup tests cover the simple outcomes. The program runs without a database, or it refuses a newer database in Chinese and writes nothing. They never exercise a slow upgrade. Their helper `runsWithoutDatabase` only checks that both connections are closed when the main window shows, so it cannot confirm that an upgraded database ends up open.

The cause of the frozen look is that the copy and the steps block the event loop. No dialog can repaint and no click can land. My plan is to run `DM_Main->DataModuleCreate` on a worker thread and pass it an `UpgradeWatch`. That object exposes the stage, the copy's percentage, a cancel request and whether the cancel took effect. The window thread polls it, builds a `QProgressDialog` named "UpgradeProgress" only when the stage moves past Opening, pumps events, and sets `watch.cancel` when `wasCanceled()` returns true. A plain open never changes stage, so it shows nothing. I prefer this to calling `processEvents` from inside the copy loop. It keeps the database code free of Qt widgets, and the watch can be tested from a plain `std::thread`, which the schema test suite is doing. A watch that is marked cancelled also lets start-up tell a cancel apart from a failure and show the specific message instead of a generic error.

There are edge cases. Once the progress dialog closes, no window is visible yet. With quit-on-last-window-closed still on, that close could end the application, so start-up turns that behaviour off before the module is created. The label must stop updating once cancel is requested, and the dialog must not be auto-reset or auto-closed when the bar reaches 100 while the steps still run. The steps report no percentage, so the bar becomes a busy bar there. A cancel in the middle of the copy must leave no ".part" file and no backup. A cancel during the steps must leave the original untouched, which relies on the upgrade working on the copy.

In this test file I am generalising the helper into `runsWith(bool database)`. It checks that `CardUse->Connected` and `DM_Main->con1.isOpen()` both equal the expected value, and `runsWithoutDatabase` stays as a thin wrapper so the existing tests keep reading the same. The fixture needs a database large enough for the copy to take several rounds. I am adding a `StartupUpgrade` fixture. It calls a shared `MakeEarliestVersion` helper (which the read-log upgrade test will reuse in place of its inline list of drops), fills in 5000 holders with 4096-byte photos and 200,000 reads, then switches the journal mode to DELETE so no WAL files muddy the directory check. The fixture's timer acts as the operator's hand. Every 5 ms it records each distinct label of the visible progress dialog and, when asked, clicks 取消.

The cancel test should pin down several things. `TessaroMain` returns 0. The first label is "正在备份数据库，备份后升级数据库…". The information prompt "数据库升级已取消，数据库保持原样。程序将退出，下次启动时再升级。" appears under the application title, and no prompt is left pending. The file is byte-for-byte the same, and the database folder holds nothing else. The uncancelled test should check several other things. The program reaches its main window with the database open. The labels go exactly from the backup text to "正在升级数据库，请稍候…". `user_version` equals `SchemaVersion()`. The read counts in `read_days` sum to 200,000. A ".bak-1" backup exists.

Probably the conversion label will not appear for this file. That depends on whether the earliest version needs a format conversion, and I still need to look at it before fixing the expected list.